A new user who opens a song starts hearing the drums straight away, with no lead-in, which makes it hard to come in on time. Before a song begins, a first-time user should hear one bar of count-in on wood blocks, with the first beat higher than the others. The program should also remember which song was played: when it closes through the confirmation, the saved settings should record the song's file as well as the existing driver, volume and language.

The end-to-end test in the Programa fixture feeds a song to the program, captures what comes out of the JACK port, closes through the confirmation dialog, and then checks kovrinta.ini. Right now it expects the captured events to start with the song's first closed hi-hat (channel 10 note-on, note 42). It also expects the ini to be exactly the [geral] section with driver, volume=80 and idioma=English. Both expectations must change, because a new user now gets a count-in bar and the program now remembers the song.

For the count-in I prepend four beats to the expected events, each a channel 10 note-on followed by a note-off sent as note-on with velocity 0. The first beat is note 76 at velocity 101 and the other three are note 77 at velocity 76, so the accent is both a different pitch and louder. These come before the hi-hats in the expected list. The song keeps its 120 BPM tempo, so the beats should fall a quarter note apart, but the timing check probably lives further down the test and still needs a look to be sure it covers these extra events. The note-off form also has to match what the player actually sends.

For the ini, an exact string match stops working once a [musica1] section with arquivo= is written. I keep the [geral] section as a prefix check, printing the whole file when it fails. Then I check separately that the file contains "[musica1]\r\narquivo=" followed by the song path. Checking the two pieces separately lets other keys go into the song section later without breaking the test. The code that writes the section and plays the count-in lives elsewhere and has to be written to match.